Exporting a session today does not produce something that stands on its own. The copy should carry every file of the session (recordings, stills, notes, data file) plus its report files if they exist. Then the notes still find their stills, and orvex-report can build the report from the copy.

This header already declares the export progress record, the temporary-name rule in ExportTemporaryPath and NotExportedMessage. What it lacks is a way to say which files make up a whole session. The copy thread works on sources and destinations. So I want one function that takes the storage folder, the session name, its media entries and the names of its report files, and returns two parallel lists: sources in media order with the report files last, and destinations that keep each file's own name in the chosen folder. That needs MediaEntry, so the header now includes Session/MediaName.h.

I keep the plain name for each destination, not a renamed or flattened one. That is what lets the notes still refer to their stills and lets orvex-report treat the copy as a storage folder. Report files that do not exist yet are simply left out. Tests should check the order, that both lists have the same length, that every destination sits inside the destination folder under the source's name, and the case with no report files.